The flood test for the server's event stream covers only one slow client, and no page requests arrive while events are published. The test fills an idle stream with 20 KB events so that the publishing thread's write cannot finish at once and the stream's own thread completes it later. Real use has several such streams at once, and ordinary page and API requests come in during the flood. I want the test to cover that case. Each slow stream must still get every event once, in order, in a well-framed response. Every page request must succeed.

Today FloodTest::SlowClientGetsEveryEventOnce opens one stream with a small receive buffer. It waits until IdleStreamCount reports 1, then publishes 200 big meets, finals 6001 to 6200, while the client reads nothing. After that it reads until the last id line shows up both in the raw bytes and in the dechunked body. It then walks the events, expecting ids to go up by one except where a snapshot restarts them. It also expects more than one snapshot exactly when the feed keeps fewer than 200 events. With a single stream the test never checks what happens when the publishing thread has unfinished writes queued on several idle streams at once. It also never checks whether ordinary requests are still served while those writes are pending. Those are the situations where lost or reordered events, or stalled pages, would show up.

I want to turn the per-stream check into a helper that takes the fd and the expected last id, reads, runs the event-by-event check, and returns how many snapshots it saw. The test can then open several streams, four seems enough, and run the same check on each. Inside the helper I switch the per-event ASSERT_EQ to EXPECT_EQ. A gtest ASSERT can only be used in a function that returns void, and the helper returns a count. EXPECT keeps the walk going and still reports the failure. The helper should no longer call feed.Version() itself. The test reads the version once after publishing and passes it in, so every reader compares against the same number.

The test body opens kStreams streams, asserts that each fd is valid, and waits until IdleStreamCount reaches kStreams. The wait keeps the same 20000 × 1 ms budget but uses less-than as the condition. While the main thread publishes the flood, a second thread makes 100 requests, alternating between "/" and "/api/heats/R1/H1", and records each status. That thread is joined before the statuses are checked against a vector of 100 200s. The only contact with the vector is that join, so no locking is needed.

The reads have to run concurrently, one thread per stream. If I drained the streams one after another, the server's thread for a later stream could be blocked on a full socket while I am still on an earlier one. That would make the test depend on read order rather than on the server. Each reader writes only its own slot in a presized snapshots vector, so the readers share nothing. After the joins I check, for each stream, that more than one snapshot arrived exactly when GetParam() < 200, tagging the message with the stream index, and I close each fd. I move the close out of the helper so it happens after all checks.

The edge cases remain the two instantiations, 4096 and 8 events kept. With 4096 no stream falls behind the kept window, so each should get exactly one snapshot. With 8 every stream must get a fresh snapshot and then resume consecutive ids. The helper's stop condition still requires the last id in the dechunked text, so chunk framing is checked as well.

I'll rename the test to SlowClientsGetEveryEventOnce and rewrite its comment to cover the several clients and the page requests. Nothing outside this test file should need to change. I should confirm that StatusOf, Exchange and Get behave well when called from a separate thread while publishing runs.